This file test source doesn't match the project's formatting conventions. The include block puts gtest in a separate group after the system headers. The access specifier in FileTest isn't indented. Trailing comments are padded out to odd columns. One line in the module-folder test runs past the column limit. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The code itself is fine; only the layout is off. The gtest include sits in its own group after the sys/stat and unistd headers. "protected:" in FileTest is flush left rather than indented. The trailing comments on the two EXPECT_FALSE(file.Open(...)) checks in OpensOnlyRegularFiles are padded to distant columns. The ModuleFolderOf call in IsTheFolderOfTheLibrary runs past the line limit. All of this is what the formatter, probably clang-format with the project's configuration, would change. The cleanest fix is to apply that configuration rather than hand-tune spacing, so the result matches whatever the tool produces on the next run.

In practice that means gtest merges into the same angle-bracket group as the system headers, sorted alphabetically. "protected:" gets a two-space indent. Trailing comments collapse to two spaces after the statement. The long initializer wraps after the equals sign with a continuation indent. I'm not renaming anything or touching assertions, so mkfifo, TempFolder usage and every expectation stay exactly as they are. The one thing to double-check is that reordering includes doesn't break compilation, which is unlikely since gtest doesn't depend on the POSIX headers. No new test is needed. The existing suite should build and pass unchanged, and a format check over this file should report no differences. Other sources may need the same pass.